Two spots in the PNG reading code don't follow the project's usual formatting. The tRNS color-key branch in read_format breaks its init-statement and condition across lines differently from how the formatter would, and the setjmp recovery line in decode_png_rows runs far past the line-length limit. These should be brought in line with the formatter so later diffs stay clean. Behaviour must not change.

The code itself is fine. read_format uses a tRNS key only when the color type is gray or RGB, then fills f.key. decode_png_rows installs the longjmp target and, on an error jump, returns some_rows so that rows already delivered are kept. The only problem is layout. The `else if` with an init-statement is split after the semicolon, which is not the continuation style the formatter produces. The setjmp line, with its trailing comment, is clearly too long. Running the formatter over this file would rewrite both spots, and that would add noise to any unrelated change later.

So I'm reformatting just these two places, the way the formatter wants them. I keep the init-statement and the first part of the condition together, and put the color-type test on an aligned continuation line. I move the `return some_rows;` and its comment onto their own indented line under the `if`. I'm not touching tokens, evaluation order or the comment text. The setjmp still has to sit directly in the `if` condition, so I'm not pulling the call out into a variable. Nothing else needs to change. There is no behaviour to test, but the existing decoding tests, including those with truncated or damaged files that rely on the partial-row return, should still pass unchanged.